Adding a patch file to the patch folder goes through the crash-safe replace even when no file of that name is there yet. So if another program puts a file at that name between our check and the copy, we can overwrite it without asking. A new file should only ever take a free name. Anything that claims the name in the meantime must stay as it is, with no temporary leftovers. A file that appears late should get the same replace question as one that was already there. A folder that appears should simply mean the file cannot be copied. Bytes written as a new file need the same guarantee as a copy.

CopyToNewFile already works the way I want for a plain copy. It builds the copy in a temporary file beside the target, sets its attributes, and moves it into place with TMove::NoReplace. The test CopyToANewFileNeverReplacesWhatTakesTheNameMeanwhile checks this. A fault hook puts a file, a folder or a dangling link at the target just before the move, once with the no-replace move and once with the "claimed by a create" fallback. It then expects Exists, the intruder untouched, and only that name left in the game folder. What is missing is the same guarantee for bytes that are already in memory. Adding patch files probably needs that too, instead of relying on the replace path.

I'll add WriteNewFile as a sibling of CopyToNewFile, not a variant of the replace. It checks NameTaken first, but only to save a needless write; the NoReplace move is what actually refuses. It creates a temporary file with default 0644 permissions, writes everything, flushes, and then moves with NoReplace. To let tests stop it midway, it consults StepAllowed at Write and at Flush. At Write it leaves a half-written temp and returns Other. Either way the target is never touched. I'm not reusing the replace path because it is designed to overwrite, and the question has to come before any overwrite, never after a race.

For tests, I'll run the existing cases over two makers. One is the copy. The other is a captureless lambda that writes kPatch through WriteNewFile. It has the same signature, so both fit in one table and one SCOPED_TRACE names the maker. Each maker also gets a run with nothing in the way. The result must be None, the target must read back as kPatch, and the game folder must hold only that one name, so no temp is left beside it.

On the patch folder side, AddPatchFiles has to make the new file exclusively. If a file shows up after its look but before the copy, it must ask: Yes replaces through the crash-safe replace, No keeps theirs. Identical content is reported as already there without asking, and a folder yields CannotCopy. Its header comment needs rewording to match. Its test fixture should reset the write fault hook in TearDown so one failing case cannot leak the hook into the next test.